The RoundTripTest cases run under googletest's default numeric names (0, 1, 2). From a failure report or a filter you cannot tell which water broke, and you cannot pick out one case by meaning. Each case should carry a readable name that says what it covers.

Right now the RoundTripTest suite is instantiated over three ForwardCase values with no name generator, so googletest names them by index. The cases differ in a real way. The first has pH below 8.2 and goes through the KB8.2 path. The second has pH above 8.2 and goes through KS8.2. The third is a low-alkalinity water. An index hides all of that. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns BaseCapacity, AcidCapacity or LowAlkalinity, which also needs <string>.

ForwardCase has no label field, and building a name from its long double fields would be unreadable. A small constant table indexed by info.index is the simplest option. The one edge case is that the table has to stay in step with the Values list. Adding a case without a name would index past the array. Names must be unique and alphanumeric, and these three are. Other parameterized suites in the project get readable names the same way. A successful build and listing the test names is enough to check this.